The updater and USB device code mixes two styles. Some places write `Type const&` and others `const Type&`. Trivial constructors and one-line helpers are spread over several lines, and long expressions are wrapped at a narrower width than elsewhere. This makes diffs noisy and slows review whenever someone touches these files.

Bring the upgrade-logic source, its header, the DFU device code, the device factory interface, the probe tool and the related tests to one consistent style: leading `const`, and layout that matches the project formatter. Behaviour must not change at all.

VDXUpdaterUpgradeLogic works correctly today, but its text follows an older layout. Both constructors are written out across four lines with empty bodies. The lambda handed to `factory.setCallbacks` in `connectInNormalMode` is wrapped in a hanging style. `onDeviceFound` and the `catch` clause for `boost::thread_resource_error` put `const` after the type. The `newest =` expression in `getDeviceInfo` breaks partway through its argument list, and `updateNeeded =` partway through its condition, at a narrow width. None of this is a bug. It simply disagrees with how the rest of the project is, or is meant to be, formatted.

The fix is to settle on one convention and apply it mechanically. Leading `const` goes everywhere: `const DVK2::USBDeviceOSHandle&` instead of `DVK2::USBDeviceOSHandle const&`. Layout follows the formatter's output. Short bodies collapse onto one line, so the two delegating/initialising constructors become single lines. Line wrapping uses a wider limit, probably around 120 columns, judging by how the reflowed `FormatApply` and `updateNeeded` lines fit. I prefer running the formatter over hand-editing because hand edits drift again. The alternative of converting everything to trailing `const` would mean touching far more code and would go against what most of the codebase already uses.

Since `const T&` and `T const&` are the same type, nothing about overloads or the ABI changes. I still need to change declarations together with their definitions so they read alike. That covers `onDeviceFound` in the header, `DFUDevice::connect` and `writeDFUData`, the free function `reconnect`, and the `USBDeviceFactory::Callback` alias with `initWithDeviceFilter` and `getDeviceInfoForOSHandleWithFilter`. Every lambda passed to `setCallbacks` gets the same spelling, including the ones in the factory and control-transfer tests and in the probe tool. In the DFU device code, `applicationProductId` collapses onto one line, the `eStateDfuIdle` case becomes a single line, and the trailing comment on `kCustomImageBase` gets re-aligned, as do the comments on the `eUpdateResult` enumerators in the upgrade-logic header. The enumerator values and their comment text stay exactly as they are.

The risky spots are the reflowed expressions. `updateNeeded` must still read `info.version < kFirmwareVersion || (info.version == kFirmwareVersion && auxiliaryVersion < kAuxiliaryVersion)` with the parentheses intact. `bwPollTimeout` must still OR the three shifted bytes in the same order. The `FormatApply` call must keep its argument order: `static_cast<int>(kFirmwareVersion)` and then `kAuxiliaryVersion`. I will compare these before and after by eye rather than trusting the tool blindly. Comments such as "Each match is connected in turn" and "the first match wins" stay word for word.

No new behaviour means there is nothing new to test. The point is that the existing suites still compile and pass unchanged in meaning. That includes `EmptyClassNameIsRefused`, and `ASecondConnectReleasesTheFirst` with its check that `seen.size()` is 2 and that the device holds `seen[1]`. If the project has a formatting check, re-running the formatter over these files should now produce no further edits, which is the real guard against the styles diverging again.